Facilities in the application framework have no place to do their own clean-up before the process ends. The process can end by several roads: the event loop finishing after the exit event, a restart's relaunch, or a path that ends the process itself, such as an installer launch from a worker thread. Each facility needs a hook that runs after the exit event and before any relaunch, in facility order. It must run exactly once however many of these roads are taken. A caller that arrives while another thread is still running the clean-up must wait for it to finish rather than skip it.

Today `run_event_loop` clears `loop_running` and carries out a set-up error if there is one. Otherwise it delivers the exit event and, if a restart was requested, calls `relaunch`. A `Facility` carries commands, an init script and an `on_event` handler, but nothing that lets it release its resources before the process goes away. Some roads to the end also never return through the loop: a worker that launches an installer ends the process itself. So clean-up cannot live only at the loop's tail.

I'll add a `before_exit` callback to `Facility` and a `cleanup_before_exit()` on `ApplicationHandle` that walks the facilities in registration order. It has to be idempotent and thread-aware. A plain atomic "done" flag would let a second caller return while the first is still halfway through, and that is exactly the wrong thing if the second caller then ends the process. A `std::once_flag` in `AppState` with `std::call_once` gives both properties: one run, and concurrent callers block until it completes. I'll construct a fresh handle from `s_` inside the callable so each facility gets a mutable `ApplicationHandle&`. In `run_event_loop` the call goes right after `deliver_exit` and before the restart check. That gives the order exit event, clean-up, relaunch. The set-up-error early return skips all three.

Edge cases: the hook may run on any thread, which the header comment should state. If a facility's hook throws, `call_once` leaves the flag unset, so a later caller would retry. That's acceptable. The `exit` comment should mention the clean-up.

The test has to pin down two things. First, the order of the events recorded for a restarted app: "exit 2147483647", "clean first", "clean second", "relaunch". It then calls the clean-up again by hand to show nothing repeats. Second, the waiting behaviour. The set-up spawns a worker that calls the clean-up, sleeps briefly, then calls it itself. It checks that a slow facility's counter is already 1, which proves the second call waited. After the loop ends, the counter is still 1. That needs `<thread>` and `<chrono>` in the test.